Files named on the command line, or handed over by a later copy of the program, are sent at once today. If no call is up, the program dials right away. Such files should only be queued and wait until the user starts the call. Dropped files keep sending immediately.

Today takeCommandLine calls queueFiles, and setFileQueue flushes pendingFiles_ through fileQueue_.queue. That hook is the one used for drops, and it probably runs the send-queued routine, so any file arriving at startup or from another copy starts a transfer or dials. Drops should keep that behaviour, so I don't want to change queue itself. Instead I'm adding a second hook, queueHanded, to FileQueueHooks. takeCommandLine calls it when it is set, and otherwise appends to pendingFiles_. setFileQueue flushes pendingFiles_ through it.

pendingFiles_ probably only ever holds handed files. Still, queueFiles might also fill it before the hooks exist, so that path needs a look. On the other side, FileTransferWork::forward is already "append, start nothing". I'll rename it to queueFiles so both a history's Forward and handed files use it. CFileTransfer gets a matching queueFiles entry point, and TransferFeature a queueHandedFiles one. A test should check that handed files appear in the queue without dialling, and that files arriving before the hooks are set are queued once when setFileQueue runs.